When a return file is refused, the component puts back the titles that were in its list before the read, so titles unrelated to the file are left in place. A refused file should leave no titles at all. The beneficiary and the file number and dates should still return to their earlier values.

Today `TLeituraRetorno` takes every title out of the list with `Retirar` in its constructor and keeps them in `fTitulos`. If the read is not confirmed, its destructor hands them back with `Devolver`. `Confirmar` drops them. Instead, I want the reader to clear the list when it starts. On an unconfirmed exit it clears the list again, which frees any titles made before the refusal, and it still restores the beneficiary, `NumeroArquivo`, `DataArquivo` and `DataCreditoLanc`. `Confirmar` then only sets the flag. The `fTitulos` member and the `<memory>`/`<vector>` includes it needed go away. With no callers left, probably, `Retirar` and `Devolver` leave `TListadeBoletos`. I still need to search the project to confirm nothing else uses them.

One edge case is that `Clear` does not reset `fUltimoEncontrado` the way those two functions did. `IndexOf` falls back to index 0 whenever the cursor plus one is not below the size, so a stale cursor is harmless. Tests should cover three cases. A file refused partway, read into a list that already holds titles, leaves the list empty with the cedente and file data restored. A confirmed read holds exactly the file's titles. `IndexOf` still works after a refusal.